After the PAN stage the run throws away its tile work buffer. Previews built later in the same run then allocate fresh memory for their large arrays, and fresh memory costs page faults. The previews made after PAN should be able to reuse that finished buffer when their arrays fit in it, with pixels unchanged either way.

Right now `run_pan` ends by calling `b.tiles.reset()`, so the tile buffer is released as soon as the pan writers finish. Any preview built after that gets its arrays from `LargeAllocator`, which always asks `io::allocate_bytes` for fresh memory. That cost is what the allocator's own comment warns about. The tile buffer is already touched and is free from that point, so previews could use it. I will move the release out of `run_pan` into `run_stages`. When `previews` exists and is `wanted()`, I hand the buffer to `previews->lend` together with its size, `io::ProductWriter::buffers_memory(2, kPanTileRowBytes)`, and only then reset the local handle. `RunPreviews` keeps the buffer in `lent_`, so it outlives every preview. `PreviewMemory` serves arrays from the first piece they fit, and `LargeAllocator` falls back to fresh memory when none has room. I prefer this over making `run_pan` itself aware of previews.

I have to check that the size I pass matches what the tile buffer was actually allocated with. If previews are absent or not wanted, the buffer is dropped exactly as before. Tests should pin down three things: a preview that fits sits inside the lent memory, one that doesn't gets fresh memory, and both have identical pixels. They should also check that memory given back by a finished preview becomes free to take again.